The local store now allows only one owner per directory at a time, so a second open of the same store fails while the first is still alive. It also treats an entry of another record kind under a key as a cache miss, with a warning in the log, instead of throwing. The store's tests still assume the old behaviour. One test reopens the store while the first handle is still open. Another expects the type mismatch to throw. The migration test also drives sqlite3 directly, which is verbose and ties the tests to that library. The tests need to match the new rules.

Today `cachedRecordIsTheBoxInstance` expects `getRecord<LSResponse>` on a key that holds a `ZaehlerWertResponse` to throw `StoreError`. The keyed box now answers that case with an empty result and logs a warning. The rule is that a cached entry of the wrong kind should behave as if nothing were cached, so the caller simply fetches again. The assertion therefore becomes a check that the result is empty. I also want to pin down that the mismatch is reported and not silently swallowed. `QTest::ignoreMessage` with a `QtWarningMsg` and a pattern does both: it keeps the log clean, and it fails the test if no matching warning arrives. I match the pattern "entry zaehlerWert_Z1 of box .* another kind" rather than the full text, so the box name and wording around it can change. The actual message the keyed box emits still needs a look to be sure those fragments appear in it.

The second change comes from the store lock. `LocalStore::init` now takes a `QLockFile` next to the store file before it opens the database. It throws `StoreError` when a live process holds that lock. In `laterPutOfTheSameKeyWins` the first store is still alive when `openStore(dir.path())` runs again, so the reopen would now fail. I reset `store` before reopening. `cache` is a reference into that store, but it is not used after the reset, so nothing dangles. `cachedRecordIsTheBoxInstance` already opens its first store in an inner scope that closes before the reopen, so it needs no change. The benchmark follows the same rule of one owner at a time, by closing its store around each reopened measurement.

The third part is `fileWithoutSequencesIsMigrated`. It builds a file in the older layout, without sequences, and checks that opening it migrates the entries. Right now it does this through raw `sqlite3_open`, prepared statements and manual finalize and close calls. If any `QCOMPARE` in the middle fails, the test returns early and the handle leaks. I replace all of that with a small test-side wrapper that opens the file, runs SQL text and closes on destruction. I put it in a block that ends before `openStore`, so the raw connection is gone before the real store touches the file.

Because the wrapper only runs SQL text, I insert the encoded values as hex blob literals, built from the `StoreWriter` bytes with `toHex()`, instead of binding parameters. That keeps the helper to a single `exec`. A literal built this way cannot pick up a bad byte, since hex covers every value. The box name becomes the string literal 'savePosts' inside the statement. It has to equal `BoxNames::saveBoxName`, which I should confirm, or the migration check would look in an empty box. The wrapper's `exec` should fail the test loudly on an SQL error, as the old `QCOMPARE` against `SQLITE_OK` did. I need to make sure it does.

The deletion of id 3 moves inside the same block. It still leaves the highest id handed out once but absent, which is the edge case the migration must respect when it assigns sequences.

With sqlite3 no longer used directly, the `<sqlite3.h>` include goes away, along with the test's need to link the library. If nothing else in the test target uses it, the build files can probably drop it too. The new wrapper header has to be part of the test target.